Finding the extremes of the average cycle visits every sample in turn, converting to single precision each time a value reaches the current maximum or minimum. The per-loop extremes and the largest displacement rate are computed the same way. On long recordings this is a hot path, and it should be faster. The results must not change at all: every float must be bit-identical, including the sign of zero, ties, the ±999999 starting values, and which failure is reported when a value is too large for single precision. A test should prove that equivalence.

Today FindCycleExtremes starts LoadMax and DispMax at -999999.0f and LoadMin and DispMin at 999999.0f. It then walks samples 1 to cycleStep. A maximum is replaced, in single precision, whenever the stored value is at or below the new value, and a minimum whenever it is at or above. A value that does not fit in a float throws an AnalysisFailure naming the quantity. The loop is simple but strictly sequential, and I want to replace most of it with a scan that finds the greatest and least value of each column.

The shortcut is correct because rounding to single never reorders values. Replacing on every reach therefore ends at the greatest value rounded once, or stays at the starting value when nothing reaches it. Ties do no harm, since they store the same float. Two cases break the shortcut. The first is a zero: 0.0 and -0.0 compare equal, so the sign kept is that of the last zero met, and a span cannot tell which that was. The second is a value beyond single precision: the failure must name whichever of displacement or load overflows first in sample order, and the reference model checks, within each sample, the displacement maximum, then the load maximum, then the two minima in the same order. In both cases, and for NaN, which fails the fits-in-single check, I fall back to the existing loop unchanged. I considered making the loop parallel over chunks, since chunking is already available here, and I considered vectorising it directly. Either would still have to reproduce last-zero-wins and first-failure ordering inside the reduction. A guarded fast path with the old loop behind it is much easier to trust.

The same reasoning applies to the loop values in the run code. There the extremes follow std::max and std::min, where the first zero met wins. LargestRate can likewise take the largest rate and round it once, returning nothing when two samples share a time. Those get their own equivalence test in the run's test file.

This test has to pin down the sequential semantics exactly. Its reference model is the one-sample-after-the-other loop, written out in the test with ToSingle, and it compares bit patterns so that a wrong zero sign fails. The generated values include zeros of both signs and small half-integers that produce ties. They also include -3e6 and 2.5e6, which lie beyond the starting extremes, and ±1e39, which does not fit in a float. In a third of the trials the loads are shifted down by 4e6, so every load that fits in a float lies below the starting minimum. Lengths run from 1 to 9 steps. The series carries one sample past cycleStep, and sample 0 is also present; both must be ignored, so a too-large value there must not raise a failure. When a failure is expected, the test compares the full message, "The load of the average cycle is too large to compute (overflow). Check the coefficients and the columns." or the same with displacement, so the first-met ordering is checked as well.

With a fixed seed and 20000 trials, the test is deterministic, and any failing case is reported by its trial number.